When a method is stopped with Ctrl-C or the process gets SIGTERM, any output file still being written is left half-finished on disk, and nothing tells the user. Such a file can then pass for a complete result. An interrupted run should name each file it did not finish on standard error, as "tessar: interrupted; <path> is incomplete", and exit with status 130. Files already closed should not be named.

Today `FileCloser` only calls `fclose`, and `ask_output_file` opens its output with a bare `fopen(..., "w")`. Nothing keeps track of which outputs are still open, so a signal handler has nothing to report. I want one place where output files are created, `create_output`, which opens the file and registers its path with the interrupt module. Every way a file gets closed must then unregister it. `FileCloser` needs to call `forget_output`, so I move its body out of the header and keep the header free of the interrupt include. `close_output` releases the pointer before `fclose`, which means the deleter never runs there, so it needs its own `forget_output` call. `fopen` can fail, so `watch_output` probably has to accept a null file. Writers that call `fclose` on a raw `FILE*` directly still need a look.

While I am in this header, `prompt_text` is variadic with a reference as its last named parameter. Using `va_start` on that is undefined. I am turning it into a template that forwards to `format_prompt(const char*, ...)`. Tests should check that `interrupt_message` names a file while it is open and drops it after either close path.